Keyboard users cannot reach the toolbar buttons. Tab from the score goes into the toolbar, but it stops only on the real controls such as the instrument box. Buttons like Manage Music, Play, Stop, the page buttons, the zoom and fit buttons and Go Online get no stop at all, so they cannot be used without a mouse. Tab should stop on every enabled button and control of both toolbar rows, in their order, then return to the score. Shift+Tab should go the other way. Space or Enter on a focused button should act as a click, and Space there must not start playback.

Tab handling goes through MoveFocusWithTab. It builds an order that starts with the view, then adds whatever CollectFocusable finds. CollectFocusable walks the child windows and keeps the leaves that accept focus from the keyboard. A toolbar tool is not a window of its own, so the walk never sees the buttons. It only finds the embedded controls, which is why the current window-commands test ends Shift+Tab on kIdInstrumentBox. That is the whole cause: the focus order is built from windows, and the buttons are not windows.

Turning each button into a real wxButton would change how the bar looks and how it lays out, so I won't do that. I'll make each wxToolBar row a single entry in the order and let the toolbar combo move the focus inside that row. When Tab reaches a row, the combo tries to move into it. If the row has nothing to stop on, the loop goes on to the next entry. If nothing in the order takes the focus, the focus goes back to the view. When a button already has the focus, the focus window is the row itself, so MoveFocusWithTab first asks the combo to step within that row. If the row is used up, the outer order carries on from the row.

The combo needs four things: a way to say which row holds the focus, which tool id is focused, how to move forward or back within a row, and how to press the focused button. The row must draw a focus mark on that button, or the user can't tell where they are. I still need to check how the combo paints its tools before I decide how to draw it.

Space and Enter need care. Space plays elsewhere, and OnCharHook reaches the menu's keys, so a focused button has to take the key first. I'll add the check before the existing ownKey branch, for plain Space, Return and numpad Enter with no modifiers, and return only when a button was actually pressed. Controls such as the tempo edit keep their own handling when no button has the focus. Disabled buttons must get no stop, and the focus should stay on the button after it is pressed.

The window-commands test has to change too. Its first Tab should land on Manage Music, so it checks RowWithFocus and FocusedToolId instead of looking for a wxToolBar ancestor of the focus window. Shift+Tab from the score should give Go Online, not the instrument box.

The new toolbar test opens a score at 1000 by 760 and skips if the display gives no keyboard focus. It sends Tab char-hook events and records each button id it sees that differs from the last one recorded, until the focus is back on the view with no tool focused, capped at 40 steps. That sequence must equal the enabled commands from the fixed list, in bar order, and there must be at least six of them. Next, Shift+Tab from the score must land on Go Online. Then the test moves back to Fit Into Window and presses Enter, and moves to Fit Width and presses Space. Each key must flip that button's toggled state after an update-UI pass, leave the focus on the button, and leave the play state at 0 with playback not waiting to start. That last check shows Space reached the button and did not start playback.